On a server, when the connection is lost and made again (for example after a server restart), the changes other users committed meanwhile are never shown. Their notices went to nobody listening, so the watch misses them. After reconnecting, those missed changes should be reported, just as on a file.

Today, on a server, Watch::poll only drains the notices the connection received. The Notice carries the session, table, kind, time, rows, schema and role, but nothing that places it in the side table's order. When the server ends the session and CaseDatabase starts it again, every pg_notify sent in between is lost, and nothing catches up. A file-based watch has no such gap, because it reads side-table rows numbered after m_lastSeq.

I plan to give each notice the side table's sequence number, read with currval on the trigger's sequence, and parse it into a new seq field before the role. The role stays the last part because it may contain the separator. On a server the watch then tracks m_lastSeq from every notice in its own schema, including its own session's, and seeds it in the constructor with max("Seq"). To detect a reconnect I compare a start counter that CaseDatabase increments in startChangeSession. When the counter differs, the watch reads the rows after m_lastSeq and leaves out its own session's, through a readSince shared with the file path. Polling the table on every call would be wasteful, so I only read it after a reconnect. One limit remains. A change told twice is shown twice, which is harmless. A change whose number was taken before the last notice's but that committed during the gap is missed. The randomized test should terminate the program's backend, check that the start counter rises, and check that others' changes are still heard and its own are not.